The rule for folding a trade's profit, commission and swap into a running total is copied in three places: the trade grid balance, trade normalization, and statistics. Each copy adds in its own order. I want one shared definition so the rule cannot drift, with every existing balance and net figure staying exactly as it is now.

Right now the grid row code adds `trade.Profit` to `m_balance`, then subtracts `std::fabs(trade.Comm)` if `HasComm`, then adds `Swap` if `HasSwap`. `ComputeStatistics` does profit, then swap, then commission, both for `net` and for `balance`. `NormalizeTrades` works on the values parsed back from the rounded cell texts. It sums swap + profit − |comm| on its own and only then adds that to `balance`. In floating point these three orders are not the same. Forcing one order would change results in the last bit, and sometimes after two-decimal formatting. So I'll give the shared helper an explicit ordering argument, and each call site will state the order it already uses.

The edge cases are the `HasComm` and `HasSwap` flags, which must skip a term entirely. Commission is always subtracted as an absolute value, whatever its sign. Normalization builds a `TradeValues` with both flags set. With the arithmetic moved into the helper, the `<cmath>` includes can go from this file and the normalization file. Tests should pin down that, for each order, the results match the old inline code bit for bit, including inputs where the order changes the rounding. They should also check that a missing flag leaves that term out.